The scene list tests cover walking, deleting and undeleting objects, but nothing checks how objects get into the list. Code that adds an object, or copies the selected ones, depends on a settled contract. A new object should be selected, on the current layer, with material "Gold", no mapping, no flags and ids in order, and its addition should be undoable. With no active viewport, nothing should happen and the caller should keep the object. A duplicate should keep the source's material. Duplicating inside a walk should not visit the copies. I want tests for each of these.

The scene code now has a way to append an object, optionally stamping it with new-object defaults, and a way to duplicate one. Appending records an undo entry, links the object at TheScene.tailLink and advances the tail. The defaults set ObjectState to kStateSelected, layer to CurrentLayer, materialName to a static "Gold", mappingKind to 0, mappingFrame to kIdentityMatrix, clear kFlagNoDeform, zero jewel and subtractor, and take the next id from TheScene.nextObjectId. Duplicating clones the object, then sets it selected, on the current layer and with the next id, and appends it without defaults. The existing SceneListTest cases cover none of this, so I am adding three tests to this file.

The first test sets CurrentLayer to 5 and adds three CAxisLineObjects. Before adding each one, I set jewel, subtractor, flags (only kFlagNoDeform) and mappingKind to non-default values, so every reset is observable. Going through the typed overload checks that it returns a CAxisLineObject* and empties the caller's handle once ownership moves to the list. I then check that the list head is the first object and that Walk(-1, 0) returns the three in insertion order. I check that tailLink points at the last object's next field, and that the ids are 0, 1 and 2. Each object should have the expected state, layer, "Gold" material, identity frame, zero mappingKind, and zero jewel plus subtractor plus flags. Because the only flag set is the one that gets cleared, summing those three fields is enough.

The undo part of that test relies on the fixture, which probably has a single undo step open. All three RecordUndo calls then land in one step, so document.Undo() should return 1. Each object should end with state 1 - kAbsorbedOffset, and document.modified should be 1. I pin those values as the current undo code produces them, and I still need to check the fixture to be sure the step is shared.

The second test covers the case with no active viewport, after SetActiveView(nullptr). The function returns the raw pointer but leaves ownership in the caller's handle. The object's id stays 0, the list stays empty, DuplicateObject returns null, and nextObjectId does not advance. That last point matters because an early return placed after the id increment would burn ids silently.

The third test exercises a common pattern: walking the selected objects with NextObject and duplicating each one. NextObject stops where the list ended when the walk began, so the copies appended during the loop must not be visited. With sources in states 1, 0, 1, the walk should see only the first and third. I then check that the list holds the three sources followed by the two copies. I give the first source id 40 to show that copy ids come from the scene counter (0 and 1), not from the source. I give it the file-scope kMaterial to show that duplication keeps the source's material pointer instead of resetting it to "Gold". The first copy should also be selected and on layer 3.

Supporting changes are small: includes for memory, string, the layer table that provides CurrentLayer, and the axis line object header, plus the kMaterial constant.